The window's "Letzten Lauf rückgängig machen" action calls the undo logic in the batch command-line layer and uses the archive types of the David-specific server code. This ties the window to the command-line batch module and to one server kind. The archive access code is moving behind a general archive server interface, and the run logic is moving into a run layer that the window and the command line share. The window's undo has to follow this move. Its behaviour stays the same: it checks whether there is anything to undo, predicts the result, asks the user, then undoes.

At present this part of the main window includes the batch module's undo header and the David server header. refreshUndo asks batch::hasRunToUndo whether a run can be undone. undoLastRun calls batch::undoLastRun twice and holds the results in david::UndoOutcome. The first call is a dry run whose prediction feeds the question to the user. The second call does the real undo and waits for another run through a stillWaiting callback that always returns true. The batch undo header is being reduced to runUndo, which now takes runs::RunOptions and archive::Server. The shared undoLastRun and hasRunToUndo leave that header, so the window would no longer compile against it.

The fix is to point the window at the shared run layer, namely runs/Undo.h with runs::undoLastRun and runs::hasRunToUndo, and to use archive::UndoOutcome from archive/Server.h. I keep the call shape the same: api, archive name, journal name, the dry-run flag, and the waiting callback. I don't wrap the command-line entry point, because runUndo writes to streams and returns an exit status, which suits the console and not a dialog. I still need to check that runs/Undo.h declares both functions with those signatures and that UndoOutcome keeps leftAlone.

The rest of the flow should stay unchanged. A core::Error while probing still leaves m_canUndo false, both calls still run under BusyCursor, and answering No at the question still undoes nothing. A test should pin down three things: with an empty journal the action is disabled, the dry run restores nothing before the user confirms, and the confirmed undo reports the items it left alone.